When a user starts a window selection and clicks a window that belongs to a blocked application, the click is refused with an alert. Closing that alert hands the focus back to the editor, and the selection then comes back so the user can pick again. That returned selection must still take the keys. The display hot key should capture while it is up, without the selection's dimming in the picture, and Escape should end it and release the keyboard. Nothing checks this path end to end today, so losing the keys there would go unnoticed.

The window checks in these end-to-end tests also read raw xdotool output. They should compare lists of windows, so that a stray second window makes a check fail.

Today these tests find windows by calling run("xdotool", {"search", "--onlyvisible", "--name", …}). That returns an optional string: empty when nothing matches, otherwise the raw output. When several windows match, the output holds several ids, one per line. So `== editor` only passes when exactly one window matches, and it says nothing useful about which window is extra. The pipe test already works around this by taking alert.section('\n', 0, 0). The thumbnail check searches without --onlyvisible and tests the optional for falsity. I want one helper that returns the shown windows as a QStringList. Each check then reads as "is empty" or "equals QStringList{editor}", which also catches a duplicate window. A second helper, findWindows, handles the search that is not limited to visible windows. The WorkKeptEndToEnd tests use the same helper, so both helpers belong in the shared end-to-end support. I still need to check they are there before switching every call site.

The new scenario is the refused window during a selection. The alert takes the focus and then gives it back to the editor. The likely risk is that the selection comes back while the editor owns the focus, so the hot key and Escape go to the editor. The other risk is that a keyboard grab from the first round is left behind. Either way the user would face a dimmed screen they cannot leave.

The test blocks the picture window's own application. It reads WM_CLASS with xprop, takes the class name between the last pair of quotes, and writes it into BlockedBundleIDs. It asserts the class is not empty, because an empty class would block nothing. It then does a first capture into the editor, so the focus has an editor to return to, and calls the refused-click helper. Because that helper asserts internally, I check HasFatalFailure afterwards. Its failures only return from the helper itself, not from the test.

With the selection back, super+shift+9 must add a second working copy, and the overlay must still be shown afterwards. Escape must then clear the overlay within ten seconds, and keyboardHeld() must be false. If Escape fails, I save the root image, since an end-to-end failure here is hard to diagnose from the log alone.

The quieter edge is dimming. A display capture taken during the selection must not show the overlay. I take a reference display capture after the selection is gone and compare the two pixel by pixel. I exclude the editor's frame, because the editor will have loaded a newer capture. I pick the third copy as the one that is neither the first nor the mid-selection copy. Waiting for the count to reach exactly three also confirms the refused attempt wrote nothing of its own. The file may appear before it is fully written, so I wait until QImage loads it. I assert the two sizes match before counting differing pixels, and the count must be zero.

Beyond the test, the fixture needs overlayShown, keyboardHeld, frameOf, rootImage and keep, plus the refused-click and capture-into-editor helpers. These probably join the shared support code. The application side has to make the returned selection take the keys back after the alert. That part still needs a look at how the selection regains the keyboard when the focus is handed to the editor.